The test fixture types that describe shapes and pictures for the synthetic deck builders are named with a "Spec" suffix: PictureSpec and ShapeSpec in pptxfixtures, and ShapeSpec in pptfixtures. The word is vague and reads like a test specification or expectation rather than a description of a shape or picture to write. These types should have clearer names that say what they are. Every test that builds PPTX or PPT fixtures should keep building the same decks and checking the same things, so nothing about test behaviour changes.

Today the PPTX test file imports PictureSpec and ShapeSpec from pptxfixtures. It builds locals such as "wanted" from them, sets fields like srcRect, fillRect, placeholder, linkId and svgEmbedId, and passes them to pptxfixtures::picture or pptxfixtures::shape. The same two names show up in the CLI extract tests, the picture-look reader tests, a deck-writing helper, and on the binary side as pptfixtures::ShapeSpec. "Spec" doesn't say whether the value is an expectation or an input. These structs are inputs: they describe a shape or picture the builder writes into a slide. I'm choosing PictureDescription and ShapeDescription, which say exactly that.

I'm doing a straight rename with no compatibility aliases. The fixtures live only in the test tree, so nothing outside the tests depends on the old names, and keeping a using-alias for Spec would let both words drift back into use. Constructors, fields, and the picture, shape, group and blipFillXml helpers keep their signatures. Only the type names change. In this file that means the two using-declarations at the top and each place a local is declared. That covers readsCropAndFill, the placeholderShape lambda and the picture-placeholder row in placeholdersInheritPosition_data, explainsPicturesItCannotHave, and takesSvgWithPngFallback.

The longer names push some declarations past the line limit, so I reflow them to match the formatter. The constructor call in readsCropAndFill gets its continuation realigned. The one in takesSvgWithPngFallback is split over two lines. Local variables named after the old type go too: spec becomes frame and groupSpec becomes groupShape in the CLI tests, because a variable called spec holding a PictureDescription would keep the old vocabulary alive. The struct definitions in the pptx and ppt fixture headers need the same rename. I should grep the whole test tree for any remaining ShapeSpec or PictureSpec, including comments and helper overloads, since the build will only catch the code uses.

No new test is needed. The existing suites already check that each fixture produces the expected Document. If they compile and pass unchanged, the rename preserved behaviour. The check that matters is a clean build of every test target that includes either fixture header, followed by an identical pass across all of them.